The class register's public header still exposes the helper that decides which table rows and chart points are the same child, and the window still hands out its rows. Nothing outside should depend on either; keep that rule internal so it cannot drift.

Today childKey is declared in the register header, with a comment saying it makes the table and the chart agree on one child. Its body sits in the source after accepts and before summary. It joins the login, a newline, and the name trimmed and case-folded. The window also has a public rows() accessor returning m_rows. Both were probably there so outside code could build chart keys from the rows. If the chart now comes from the register's own code, they are loose ends that let callers invent their own notion of "same child".

I drop the declaration and rows(), and I move childKey up among the file's private helpers near field, so the functions that use it see it without a header. I keep the same key, so table and chart grouping do not change. I still need to check the whole project for other callers of either name before removing them. A test should pin down that names differing only in case or in leading or trailing spaces, under the same login, count as one child, and the same name under another login does not.